The overnight soak run reports Pellfray's memory at the start, after the first 100 000 lines, and at the end. It also reports the PortEcho floor, but only as a start and end figure. These numbers cannot be compared directly, because Pellfray and PortEcho read the port for different lengths of time and a different number of times. The run should also give the growth per read: for Pellfray after the first 100 000 lines, and for PortEcho over its whole run. That would show whether Pellfray's growth is its own or just Wine's cost for each read of the port.

Today the Overnight routine polls every minute. On each poll it records lines logged, list size and memory, and it captures mb_at_100k the first time the line count reaches 100000. At the end it prints start, 100k, end and highest memory. The floor stage starts PortEcho with --idle against the same traffic, waits for the simulator, and prints start and end megabytes. Nobody can tell from these whether a few megabytes of growth is meaningful. What matters is how much memory each read of the port costs, and the floor gives no read count at all.

For Pellfray, each logged line corresponds to one read of the port, so lines serve as the read count. I need the line count at the moment mb_at_100k is taken, so I'll keep lines_at_100k alongside it, set inside the same branch. The final line count is already in lines. I'll print a per-read figure only when lines exceeds lines_at_100k. That guards against dividing by zero, but not against the case where the run never reached 100000 lines, since mb_at_100k and lines_at_100k both stay zero then. The delta is end_mb minus mb_at_100k, converted to bytes. Growth after the first 100k lines is the fair measure, because the early part includes warm-up and filling the list.

For PortEcho, I need its own count of reads. It reports them when its time runs out, so I'll pass --duration with floor_seconds plus 6. That way it outlives the traffic a little and then exits and reports. This is probably better than killing it and losing the report. I should check that PortEcho actually accepts --duration and prints a "chunks" line in the form I parse. Because PortEcho will now exit by itself, I must sample its memory before waiting on it. So echo_end_mb is taken right after the 2-second settle, and only then do I call echo.Wait with a bound of 30000 ms.

Parsing stays simple. I fetch the report line via echo.Lines("chunks"), find " s, ", and strtoull the number that follows. If the marker is missing, reads is 0 and the per-read figure prints as 0 instead of dividing. That edge is worth keeping in mind when reading results, since a 0 there means "no report", not "free". The existing printf for the floor gains the read count and bytes per read. The earlier summary lines stay as they are.

Testing here is really a run of the overnight harness. It should confirm a few things. PortEcho exits within the wait after the traffic ends. Its report is found and parsed into a nonzero read count. Both per-read figures print in bytes with a sign on the Pellfray delta. A short floor_seconds run is enough to exercise the parsing and the timing margin.